Every time a solve is kept, the game reads back the whole stored solve log, parses it, merges in the new solves and writes the entire log out again. With many puzzles and a long history per puzzle, this cost lands on every single solve. It should be cheap to record a solve when the stored log is exactly what this copy of the game last read or wrote. The written text must still be identical to what rewriting the whole log would produce: same order, same trimming to the per-puzzle limit.

Today `KeepSolveLog` handles a Write step that has solves waiting the same way every time. It runs `ReadSolveLog` on the stored text, folds the session's `solvesToLog` into the parsed log with `AddToLog`, and serialises everything with `WriteSolveLog`. That is the right thing when another copy may have changed the store. Usually, though, the store holds exactly what this session last wrote. Parsing and reformatting every puzzle's lines just to add one line is wasted work, and it grows with the log.

My plan is to have the session remember the text it last read or wrote, in a new `solveLogText`. When the stored text equals it byte for byte, I edit that text directly and skip the parse. In that case `session.solveLog` already includes the waiting solves, because they were added to it as they were solved. So only the text needs updating. I considered caching the parsed log and skipping only the read, but `WriteSolveLog` would still serialise everything. Splicing the line into the text avoids both costs.

The splice has to match `AddToLog` exactly. For each solve, a new `AddToText` walks the lines after the header, comparing only the first word (the puzzle name) and the second (the date, read with `ReadNumber`). It inserts before the first line of the puzzle whose time is no newer than the solve. If there is no such line, it inserts at the end of the puzzle's block, meaning before the first line whose name sorts higher, or at the end of the text. An empty text first gets the header. If the block then holds more than `SOLVE_LOG_LIMIT` lines, its last line, the oldest, is erased. That can be the new line itself when it is older than everything. Otherwise the previous last line's offset has shifted by the inserted line's length.

The remembered text must stay honest. Clear empties it. Read keeps the stored text only when it parsed, and otherwise keeps an empty string, so a set-aside text never matches later. The full write path records whatever it wrote. The test should build a log at the limit beside another puzzle that sorts earlier. It should then write solves that are newest, older than all, and in the middle, each on top of the previous text. Every result must equal `WriteSolveLog` of the in-memory log.